Several test and fuzz sources no longer match the project's formatting rules. One example is the HTTPS mirror test, with its inline Python server script passed to platform::WriteFile and its shell script that builds the test certificates. Long calls and string concatenations are laid out by hand rather than the way the formatter would lay them out, so running the formatter produces churn and any formatting check fails. These files should be brought into line with the formatter's output. Behaviour must not change, so that later edits show only real differences.

In this test file the TlsMirror constructor writes a small Python HTTPS server to tls_mirror.py. It does this with one platform::WriteFile call whose string literals are aligned under the opening parenthesis, right after `script,`. With that alignment the longer lines, such as the one building the functools.partial handler, run past the column limit the formatter enforces. The formatter would instead break right after the opening parenthesis and indent the arguments by four spaces, and that is the layout I want. In the HttpsMirror fixture, the certificate script starts with `"set -e; cd '" + dir_ + "'\n"`. That first string sits in a chain of adjacent literals, so the formatter splits it after `dir_ +` and puts the closing quote literal on its own line. It looks odd, but I'll accept it rather than fight the tool.

Rewriting the strings to dodge the formatter's choices is the other option, for example by pulling the script into a raw string literal or a separate file. I'd rather not. It would risk changing the exact bytes the Python interpreter and the shell receive, and it mixes a content change into what should be a pure reflow. Adjacent literal concatenation gives the same string however the lines are broken, so reflowing cannot change the script text, the escaped `\\n` in the port-file write, or the quoting around dir_.

The same sweep covers the other sources the formatter flags. In the fuzz targets, long `if (...) return 0;` and FUZZ_CHECK lines get split. In the platform tests, the case tables are reflowed. In the headless launcher tests, long EXPECT_* calls and the Child holder arguments are wrapped. No new test is needed. The existing suites should simply still pass, and the formatter should report no changes afterwards.